A long left-associative expression such as "a - a - a ..." with tens of thousands of terms parses, but walking the resulting tree recursively (for example when dumping it) can exhaust the stack and crash. Deep chains should be handled gracefully, with the dump visibly truncated rather than crashing.

The parser's recursion is bounded for nested constructs, but left-associative operators and postfix chains (a - b - c, a.b.c, f()()) are built in a loop. Each new operator node takes the previous result as its left child, so the tree gets arbitrarily deep while the parser's own stack stays shallow. Any walker that recurses over children, such as the dump used by the tests, has no such bound. With a long enough chain it overflows. Capping the chain length in the parser would reject valid input. Instead, the tree-format comment should state that every walk over children needs its own depth limit or an explicit stack. The dump should stop descending and emit "..." once it passes its limit.

The test should build "x = a-a-a..." with 50000 subtractions and parse it as a body. It should assert the result is 0, so the parser accepts it. It should also assert that the dump contains "...", which proves truncation happened rather than a crash. Other recursive walkers, probably in semantic analysis, still need checking for the same problem.